When a control inside a scroll pane gets keyboard focus while it sits outside the visible part of the pane, the pane stays where it is, and the focused control stays out of sight. This happens when Tab moves below the fold or Shift+Tab moves above the view. In the smallest window the settings run below the fold, so arrow keys can change a choice the user cannot see. The pane should scroll so the focused control comes into view.

Right now the pane only moves by wheel or by an explicit offset change. Nothing reacts to focus, so a widget inside the body can take focus while it sits entirely outside the canvas. I'll listen to the application's focusChanged and, when the new focus widget is inside body, scroll just enough to show it. That means working out its top and bottom in body coordinates, leaving a small margin where the canvas has room, and clamping that margin so a tall control doesn't get pushed off. If the control is below the view, I align its bottom plus the margin with the view's bottom. If it is above, I align its top minus the margin with the view's top. I'll go through the existing _scroll_units path so any clamping and offset bookkeeping stay in one place. I won't give focus widgets their own per-widget handling, because one app-wide hook covers every child, including ones added later.

There are two cases where the pane must not move. One is a mouse press that focuses something already under the pointer, so I skip the hook while any button is down. The other is the window getting focus back from outside, which shows up as old being null, so I require both old and new. The test should add line edits at the top and bottom of a tall body. It should check that Tab brings the bottom one fully into the canvas, and that Backtab focus on the top one returns the offset to 0.